In a long meeting where the other party never reaches an endpoint, each stream reply costs more as the meeting goes on. Today a reply rebuilds the session's transcript items, the window gets a replacement transcript model, and the live meeting page then reconciles its own kept copy of the rows against that model. The cost of one reply should depend on the line that changed, not on how long the meeting is. The benchmark for the never-ending line should measure this new path, with and without the page reading the changed row.

Right now `apply_transcript` takes a `TranscriptBuilder` that lives for the whole session. It is created in `run_live_session` with `number * 1'000'000`. For each `LineChange`, the builder produces a `TranscriptChange`, and those rows are posted to the window. On the UI side, the live meeting page and the test host each hold `KeptRows` and call `follow` on the app's transcript model in `update_dynamic_nodes` to keep their rows stable across whole-model replacements. The benchmark reproduces that chain. It owns a builder, keeps a `KeptRows<TranscriptLine>` as the page, and in the page variant calls `follow` after each pump.

The core side will stop going through the builder. Each `LineChange` gets its line number offset by `number * 1'000'000` and its `mine` flag from `is_mine`. It is then applied in place with `edit_line` and `apply_change` on `s->transcript`. The changes themselves are what gets posted. The models AppState keeps are edited in place, so a changed line rewrites only its own row. That lets the page bind straight to AppState's models, and `KeptRows` has no job left. I prefer this to making the reconciliation in `KeptRows` cheaper, because doing that would still leave a copy of the whole transcript in the page.

For the benchmark, `Core` drops the builder and the `KeptRows`. It calls the new `apply_transcript` with `std::move(r.lines)`. In the page variant it stands in for the page with one `TranscriptLine` copied from the model's last row via `row_ref(row_count() - 1)`. That is the copy of the changed row, like laying that row out. Using the last row is right here because the never-ending line is always the newest one. The page variant needs the model to have at least one row once the pump has run, which holds from the first reply on. The header comment and the page-variant comment have to describe reading the changed line instead of kept rows following the model. The `kept_rows.h` include goes away.

Other places need to change with this. The page header loses `kept_lines_` and `kept_cards_`, and its speed comment must be rewritten. The test window binds `rows.model` to `app_state().transcript` and uses `sync_rows` in `show`. The callers of `apply_transcript` need the new signature. Tests should pin down that only the changed row's content changes, and that the line numbering stays per session. They should also check that `last_transcript_change` still moves only on final lines that are not the user's own.